A box kept centred over its owner window has two problems. If the owner has been dragged mostly off the screen, the box is centred over it and ends up partly off the screen too, and this is a box the program is waiting on. Also, the box only counts as moved by the operator when a mouse button is held. A move made with the window manager's keys, or by another program, is undone. The box should always come up wholly on the owner's screen. After that, any later move from that spot should stay until the box next shows.

Today `Keeper::check` compares where the window's client area stands with the target from `targetFor`. The target is the window's size plus its frame, centred over the owner's outer frame, or over the screen's available area when no owner is visible. Once the window has been in place, `m_seenInPlace` is set. After that, a move away counts as the operator's only if `operatorHoldsAButton` reports a button down, either through an X pointer query or through Qt's mouse buttons. In every other case the window is put back, up to `kMaxTries` times.

Two things follow from this. Nothing keeps the target on a screen, so an owner hanging off an edge drags its modal box off with it. The operator test also depends on the mouse: a keyboard move through the window manager, or a move by a helper program, leaves no button held, so the keeper fights it. A held button is also a weak signal in the other direction. `m_seenInPlace` can become true before the window manager has even mapped the window. A late placement by the window manager while a button happens to be down would then be taken as the operator's choice.

For the screen, I centre as before and then move the outer frame as little as needed to fit the available area of the owner's screen. That screen is the one holding the largest share of the owner's frame, falling back to `owner->screen()`. If the frame is larger than the area, it keeps its top left inside, where the title and first lines are. When there is no owner, the area is the same screen area it already centres on, so the clamp moves only a window larger than that area. I clamp to the owner's screen rather than the window's own screen, because the window's screen is wherever it was misplaced.

For the operator test I drop the button check entirely and use time and stability instead. A window manager maps a window only after placing it. So on X I also ask for the window attributes, alongside the geometry request, and treat the window as shown only when `map_state` is viewable. Off X, `isVisible` stands in.

Being in place and shown starts a `QElapsedTimer`. After 250 ms in place the window is settled, and I record where it stands and in what frame. From then on, each in-place sighting refreshes that record. A later position different from the settled one, with the same frame, is the operator's move. A position change that comes with a frame of a different size is the window being framed and is corrected instead. Before the window settles, every displacement is undone. If the owner moves, the window still stands at its settled spot, so it is not counted as placed by the operator and is simply moved along. `start()` must clear both the timer and the settled record so that each show begins fresh.

Tests should check several cases. An owner dragged mostly off the screen still gets a box entirely on that screen. A settled box moved with no button held stays where it was put. A box that the window manager pushes aside within the settling window goes back. A move that arrives together with a newly sized frame does not count as the operator's. Showing the box again centres it anew.